The "unscf", "scf_switch" and "scf" modes are listed but report that they are not available, so SCFOMBIN dialog text cannot be dumped for translation or written back. They should extract an SCF file's strings and reinsert edited ones, as the other text formats already allow.

Today the mode table maps "unscf", "scf_switch" and "scf" to NotAvailable, like the TSS modes beside them. The SCFOMBIN work itself belongs in the text/scf module, which reads the header and entry table and appends and repoints strings. This file only needs to include text/scf/scf.h and route each mode to it. "unscf" passes the path and the option through to ExtractScf. The two insert modes both call InsertScf on the path and differ only in the boolean, true for "scf_switch" and false for "scf". That flag probably controls which slot pair, Japanese or English, gets the edited text, and that still needs confirming against InsertScf. None of the three uses the first string argument. I keep the lambdas inline like the other rows rather than adding wrapper functions.

Edge cases such as a file with no text table, a wrong magic or an unreadable file are handled inside the scf module, which reports the last two and passes over the first silently, so the dispatch adds no checks of its own. The test-data generator now writes dialog.scf with a full 24-byte entry and a 20-byte entry with empty slots. A test should dump it with "unscf", reinsert the text with both "scf" and "scf_switch", and check that empty slots stay empty and the Shift-JIS line breaks survive.